The offline render holds everything in memory until the end. It keeps every played event in a list and the whole sound in one sample buffer, so a long or endless example can use up memory. A sound longer than a WAV file can hold is only found out after it has all been rendered. The events file is truncated before it is written, so a failed write destroys the earlier file, and bad output names are only noticed after the whole play. I want output streamed to disk, bad names refused before playing, and earlier files left intact unless the render completes.

Today main plays the example once on a TVirtualTimerService. Every event goes into a std::vector<TPlayEvent>, and the play ends at the first PN_END, at the duration limit for an endless play, or when the timers run dry. Only then do two things happen. WriteEvents opens the events path with std::ios::trunc and writes each event. RenderSound then walks the same vector, renders into one std::vector<int16_t> reserved at FrameAt(endMs + TailMs) * 2, and hands it to WriteWav. Memory therefore grows with the length of the play twice over. Output paths are not looked at until the play is over, and a failed events write has already wiped the old file. The file check uses std::filesystem::is_regular_file and can only say "no such file".

My plan is to stream both outputs. The events go to a TFileWriter that writes beside the target and replaces it only on Commit. The sound goes to a TWavFile, which writes a placeholder header, appends samples as they come, and at Finish writes the real sizes into the header and puts the file in place. Both are constructed before anything plays, so a name that is no file fails at once through the same catch of std::exception. An abandoned render leaves any earlier files untouched.

The sound needs one fact up front: where the play ends. Without it I cannot reject a sound longer than TWavFile::MaxFrames before writing gigabytes. I could keep the events in memory again and render from them, but that brings back the memory growth. Instead I move the play into PlayOnce, which takes a sink and returns the end time. The first play feeds the events file and yields endMs. If FrameAt(endMs + TailMs) passes MaxFrames, I fail with both the length and the limit in milliseconds. Otherwise a second, identical play feeds a TSoundStream, which renders up to each MIDI event's frame in blocks of 4096 frames, appends them to the WAV, and then sends the message. On virtual time the two plays should be identical. If the second one ends at a different time, the file probably changed underneath, and I report that rather than write a WAV that disagrees with the events file. After the second play I render the tail to the precomputed frame count and call Finish. The events file is committed last, only after the WAV has succeeded.

PlayOnce cannot return Fail codes from deep inside, so I add a small TRenderError carrying the message and catch it in main before std::exception. The load errors (EConvertError, NoExample, NoEvents) become throws with the same texts as before. I also want to surface the player's PlayError after Stop. An output that throws on the timing thread (for example a write that fails) ends the play early, and today that would pass silently as a short render. The file check moves to ExampleFileProblem, whose reason goes after the file name.

Edge cases to keep in mind: the endless loop must still stop at DurationMs and report that as endMs. The frame count is compared as uint64_t, and I still need to check that endMs can never be negative there. Even if the precheck passes, TWavFile::Append still enforces MaxFrames itself.

Tests should cover these points. A failing events or WAV path must leave an existing file byte-for-byte unchanged. A name that is no file must be rejected before any play. The WAV header must carry the true data size after streaming. An over-long endless render must fail with the milliseconds message and no output. The events and WAV for an ordinary example must match what the old path produced.